The updater offers a version as new even when that exact version, or an older one, is already installed. It does this whenever the server's answer still lists it. Once an offer goes away, the tile, the update-list row and the kept "new version" window stay as they were, so a stale offer can come back. An application whose files are missing can also have its install started again on a later check while the first one is still running or queued. Only versions strictly newer than the installed one should count as offers, and a withdrawn offer should clear everywhere.

Today `slot_getVer` parses the server answer into `info` and treats any non-empty `vecIncVerInfo` or `vecFullVerInfo` as an update. It never compares those versions with what `m_mapAppIdLocVer` says is installed. When both lists are empty, it only sets the item state to 0. The tile keeps the `info` it was last given, the row in `m_pUpCtrlWnd` stays, and `ShowNewVersionWnd` still finds the old window in `m_mapAppIdNewVerWnd`. So the bug is really two things: offers are not filtered, and an offer that disappears is never withdrawn.

For the filtering, I want one small static function that takes the offered list and the installed version string. If the installed string is empty, nothing is known, so every offer stands. Otherwise it keeps only the versions that compare strictly greater. I compare with `CGlobalParam::verStrToInt`, using the larger of the two segment counts from `getMaxVerSegCnt`, so "1.2" and "1.2.0" come out equal instead of one looking newer. An equal version is dropped, not kept. A thin member wrapper looks up the installed version by app id. `slot_getVer` runs both lists through it and logs how many offers it dropped, which helps when someone asks why the server's answer was ignored. I keep the filtering in this one place instead of patching each consumer (tile, row, window), so they all see the same trimmed `info`.

For withdrawal, the empty branch now hands the trimmed, empty `info` to the tile so it forgets the old offer. It asks `m_pUpCtrlWnd` to withdraw the row, and the intent is that a row whose download has not finished leaves along with its download; that withdraw call still needs checking against the cancel helpers. `ShowNewVersionWnd` gets its own guard as well. When both lists are empty, it closes and deletes any kept window, removes it from the map, sets `*pnForceUp` to 0 and returns, so no caller ends up forcing an update that no longer exists.

Because the filter now trusts `m_mapAppIdLocVer`, the point where `chgVerXmlFile` writes to it matters. Right now it records the version before the file has even been opened, under a comment saying the application counts as installed no matter what happens to the file. I move the assignment to just after the `ver` attribute is set in the document. The early exits before that, probably the ones taken when the file cannot be opened or parsed, then leave the map untouched. A failed write afterwards still keeps the new version in memory, so this session does not offer back what was just installed.

In `depLocVerAndGetLtstVerChgStt`, an app with missing files currently goes through the start-or-queue decision on every pass. It can call `startNewAppInstall` again while its first install is still in `m_lstNewAppInsing`. I skip apps that are already in either list, and I move the decision itself into `startOrQueueNewApp`. That keeps the decision in one place, where it can use the shared download-slot count instead of repeating the slot arithmetic inline.

Tests should pin down these cases:
- With an empty installed version, the filter returns every offer.
- An offer equal to the installed version is dropped, including across differing segment counts, and a strictly newer one is kept.
- A server answer listing only installed versions clears the tile, withdraws the row and sets state 0.
- `ShowNewVersionWnd` with two empty lists closes a kept window and zeroes the force flag.
- A second pass over a missing app that is already installing or queued starts nothing new.